The dispatch tests for the configuration message carry more than they need. The end-marker test also checks something unrelated to where the configuration ends. The table of configuration-line rules has a bare case that adds little, and it declares its own struct just to hold two strings. Along with the wider tidy-up of the transport and sign-on tests, I want these tests leaner, so that each one states only the rule it is named for.

OnlyAWholeEndMarkerInsideOneMessageEndsTheConfiguration sends a configuration whose end marker is split across messages. It then checks both that no events appear and that net.sent is still empty. The test is about events: a split "do"/"ne:" must not end the configuration, and only a whole "done:" inside one message may. The extra check on net.sent mixes in a separate claim about outgoing traffic, so I am dropping it. The events check still pins the behaviour the test is named for, and the later whole marker still has to yield exactly one LoggedIn event.

ConfigurationLineRules drives a table of message text and expected event. Its local struct Case with two std::string fields is ceremony. A std::pair array iterated with structured bindings into text and event reads the same and keeps the failure message streaming the text. The bare "done:\n" case, which expects an all-empty LoggedIn, probably adds nothing the other rows miss. Each of them also contains "done:" and checks the whole event. Before I remove it I still want to confirm that an empty configuration is exercised somewhere.

The remaining rows must stay exactly as they are. They pin colon collapsing in buddy lines, the quoted empty line among unknown lines, the first valid "m:" winning with lines after "done:" ignored, the "\r" kept in a buddy name, and the empty group, deny and permit lines. Every case should still produce exactly one event.